The stall test for HttpGet only covers a server that sends headers and some body and then goes quiet. It does not cover a server that reads the request and never answers at all. A download from such a server should also be given up with a "no data arrived" failure instead of hanging.

Today StalledTransferIsGivenUp points HttpGet at a LoopbackServer path set up with Stall. That path sends headers and the first bytes, then waits until the connection closes. The test checks that the result is not ok and that the failure mentions "no data arrived". It also measures wall time against a 20-second bound, but its own comment says a hang would be caught by the test's time limit anyway, so the bound adds little. Nothing exercises the case where not even a status line comes back. That case is the likelier one with a dead proxy or a wedged server, and stallLimit should probably cover it too.

The server needs a way to accept and read the request and then send nothing. I would rather add a Silence method than overload Stall with an empty body. An empty body would still send headers. Silence can reuse the stall path, with a silent flag that skips SendAll and keeps the WaitUntilClosed behaviour. The test then loops over "/slow" and "/silent" with the same 1000 ms stallLimit and asserts the same failure text for both. It puts the path into the message so a failure says which case broke. I drop the timing check, since the test harness catches a hang.